When the settings editor is open and the user logs out, closes the terminal it was started from, or the program is asked to quit, the edits are lost. Only a close of the window saves, and there is no save button, so a logout silently drops the user's changes. The wanted behaviour is that every orderly request to end (SIGTERM, SIGHUP, a session logout, a quit) saves as a close does. Ctrl+C (SIGINT) should stay the way to abandon the edits. An editor left open at logout should not come back at the next login.

Today watchEveryEnd treats SIGTERM, SIGINT and SIGHUP alike. Each one switches the input method back on and calls QCoreApplication::exit with 128 plus the signal number, which ends the loop without the window's Close event and so without saving. The session manager's logout and QCoreApplication::quit() are also not turned into a close. Because the user was told that closing saves, the fix is to route SIGTERM and SIGHUP through a new closeWindow that closes the window as its close button would. SIGINT keeps the abandon path.

Closing is harder when a dialog, message box or menu is open, because its own event loop is running. I plan to dismiss each one as its Cancel would, so the code that opened it carries on as after a cancel, and to close the window only once control is back in the main loop. An m_closeBegun flag, set when the window gets its Close event, keeps a second request from acting twice. To see the Quit event as well as the Close, the event filter moves from the window to the application object. The commit-data and save-state requests set RestartNever, and the window stays open through a mere checkpoint. Tests should cover three cases: SIGTERM saves and exits with status 0, SIGINT does not save, and a close with a modal open still saves.